The sell-a-company window is only an empty shell today, so a player cannot actually sell. The seller should pick one of his companies, see its value, let the other players type secret bids that stay hidden until submitted, then sell to a bidder or the bank, or keep it. Esc should back out without selling, and the window needs its own help page.

Right now SellWindow, a FormWindow, has only a constructor and render(), with an empty private section. It holds no widgets, so render has nothing to draw the sale into. I'll add a group of company radio buttons, each with a value label, and a group of player radio buttons, each with a masked bid line edit so bids stay secret until Submit. Then Submit, Sell and Cancel buttons. I'll use fixed std::array members, five for companies and four for players, probably matching the most companies and other bidders the game allows; that needs checking against the rules constants. I'll also override focusControl so the model can move focus to a control by FocusId and index, and return "sell" from helpTopic.

Esc and the close command go through reject(). I'm overriding it so they take the same leave-without-selling path as Cancel, not a bare dialog close that skips the model. Every button click runs a model handler, and a handler may unload this window, so a small forward template calls the handler and then redraws all windows, but not when this one has just closed. Tests should check that bids stay masked until Submit, that Esc never sells, and that selling or cancelling closes the window without drawing it again.